In the quiz input scenario, a mouse click on a card while a question is open should leave the question open until player B answers it. No key meant for the question should leak through and answer a statement. Today the test does not check either, so a regression could pass unnoticed.

The QuizInput test already checks the sequence of popup opens and closes and counts "new game" five times. It does not say when the second popup close happens, or whether any "answer" entries show up in the trace. A stray click could close the question too early, or a key could be read as a statement answer. Either way the order-only checks would still pass.

I plan to find the second "popup close" by calling Find again, starting just past the first match. I first assert that the index is non-negative, so a missing close fails cleanly instead of indexing the trace with a negative value. Then I require that close to come at tick 4500 or later, which is when B's answer is expected, and I require Texts("answer ") to be empty. If the test fails, the input routing probably needs a look.